Marking a CSV line done reports plain success whether it set the mark just now or found it already set, so callers cannot tell the two apart. The carrier-ID and complete-row sources also each carry their own copy of the "find the first unfinished data line" scan. Both should be fixed.

Today MarkCsvLineDone returns Status. It gives Status::Success() in two cases: when the done field already holds the mark, and when the document saves after the "X" goes in. A caller that wants to report or count a fresh completion cannot tell those cases apart. I will return Result<bool> instead. It is false when the line is already done, true once the save succeeds, and a save error is passed on as a failure. The existing "no longer holds carrier ID" failure stays as it is. Every caller of MarkCsvLineDone needs a look so it handles the new type.

Both sources loop from line 1, split the fields, skip lines whose done field holds the mark, and stop at the first other line. I will declare one shared helper beside IsDoneMark. It takes the document, the delimiter and the done-field index, and returns the line's index and text. A forward declaration of CsvDocument is enough in the header. The helper skips the header and treats a missing done field as pending. The carrier source still returns no ID when that first pending line lacks the done field, as before.

Tests should pin down these cases:
- MarkCsvLineDone returns false for an already-done line and true after marking.
- It returns true after appending the delimiter and "X" to a line that lacks only the done field.
- The helper ignores the header, returns the first unmarked or short line, and returns nothing when every data line is done.